Launch-argument handling should be able to tell a caller what happened to each key: whether it was stored, refused and why, and whether the option already held that value. For that, the text stored for a switch and the ignore sentinel need one shared definition.

Today, `assign_value` rejects a key when it is malformed, when its value equals `IGNORE_VALUE`, or when no assignable record was found. `assign_true` stores the bare literal "True" for a switch. The callers are gaining an events hook, and it asks `events.holds(found, kTrue)` before `assign_true` runs. If the stored text and the compared text are written separately, they can drift apart, and the "already held" report would then be wrong. So `assign_true` should store the same `kTrue` constant the caller compares against. I wrap it in an explicit `std::string` because `store` takes `std::string&&`, and the constant is probably not a bare literal that converts on its own. I also move the ignore sentinel to the k-prefixed name so both constants follow one convention.

Renaming the sentinel means every use of `IGNORE_VALUE` has to move, including comments. That still needs a project-wide look. The behaviour should not change. A test should pin down three things: a switch still stores exactly "True", the ignore value is still rejected through `record_rejection`, and an option that already holds "True" is reported as held when the switch is given again.